On Linux a host never closes the handle an open gives it, so every ended worker leaves memory behind and long-running hosts grow without bound. Unloading the library while a worker may still run its code is also unsound on both platforms. The named event should be scoped to the current user, and stray handle values should find nothing.

Today the Linux side makes each worker joinable, with a `joined` flag kept under the handle table's mutex. A thread handle reports the end only once the thread has left the library's code, and the host is expected to wait on it before unloading. That only works if the host closes and joins, and a Linux host cannot close its handle, so thread objects pile up. I am splitting the unload guarantee by platform. On Windows each worker takes a reference to the module when it is created and drops it as it exits, probably by freeing the library on its way out. On Linux a new unload hook in this layer waits until no worker runs library code, then frees what remains. That lets ended workers be reclaimed on their own instead of waiting for a join. Handles become issued numbers rather than pointers (serial shifted by three, with a tag of 4 for threads), so I document them as multiples of four.

The event changes in three ways:
- It becomes scoped to the effective user.
- Its shared word becomes a single `pending` signal kept only while no one waits. `set_event` wakes one waiter through the futex queue, or otherwise leaves the event signalled, at most once.
- `set_event` takes no lock that another call takes, so callers must never signal an event they are closing.

The tests need to pin down three things:
- A hundred thousand open/wait/close cycles keep resident memory within 1024 KiB of the level after the first thousand.
- A handle the host holds stops working eventually.
- A directory, another user's file, or a file not at 0600 at the event path fails the open with a stated reason and leaves no thread running.